The benchmark that compares our picture value against QImage for PNG and BMP load/save gives a summary ratio that can't be trusted. At full size, one 4096 × 4096 PNG pass takes seconds, so each benchmark runs a single iteration. On a busy machine that one timing can swing by a fifth or more, and the "QImage's time over ours" ratio then reflects machine load more than the code. The summary ratio should stay stable from run to run, and a busy spell should not favour one side. Any flags a user passes on the command line must still take effect.

Right now each of the four benchmarks is registered with only a millisecond unit, and `main` passes `argc`/`argv` straight to `RunBenchmarksWith<QGuiApplication>`. That call builds the summary from `r.Ratio` over the PNG and BMP pairs. Because a PNG pass at `PictureSide()` 4096 takes seconds, Google Benchmark settles on one iteration, so each reported number is a single sample. The ratio divides one noisy sample by another, and the two sides run at different moments. A background load that lands during one of them skews the result in that direction.

I'll add repetitions to each registration, five of them under a named constant, so there are several samples per side. Repetitions alone still run each benchmark's samples back to back, though, so a load spike can still sit entirely on one side. Google Benchmark's random interleaving shuffles the repetitions of all benchmarks together, which spreads a busy spell over both sides. I'll turn it on by putting `--benchmark_enable_random_interleaving=true` into the argument vector at position 1, right after the program name. The library parses flags in order, so a later flag from the user overrides it. I'll copy argv into a `std::vector<char*>`, insert the flag there, recompute the count, and append a trailing nullptr so the array still ends like argv. The flag string lives in a local `char[]` because the vector needs non-const `char*`. I'm not changing the default in code, because then the setting would be out of the user's reach.

I expect the summary to compare medians, as my comment says, but I still need to check that `BenchmarkRecorder::Ratio` actually takes the median aggregate rather than the first or last repetition. If it doesn't, it has to change too. The small-run mode still uses 256 px with five repetitions, which stays cheap. To check the change, run it and confirm that five repetitions appear in shuffled order, that an explicit `--benchmark_enable_random_interleaving=false` disables the shuffling, and that other arguments still reach QGuiApplication.